The console's line-input routines are not part of the routine families that the runtime installs at boot. Only the library's families are registered, so the line-input routines cannot be reached the way other routines are. They should be registered alongside the library families, and boot checks should cover them.

Right now init() passes library::routine_families() straight to routines::set_families, so the only routines registered are the library's. The line-input table from console/line-input.h never gets a family, even though the runtime is the natural place to combine the two. I don't want to make the library depend on the console module, so I'll build the combined list in the runtime. I'll start with the library families and append line_input::table() at the end. The library families keep their positions, which probably matters if routine rows are numbered in order.

set_families holds a span, so the storage behind it has to outlive init(). A function-local static vector, built once from a lambda, gives me that, and later calls return the same list. The Boot test that rebuilds the row table has to walk runtime::routine_families() in place of the library's, so it expects the line-input routines as the last rows. I still need to check that the actions table and the boot sources have matching slots for those new rows.